Watching a single file in a drive root, such as C:\notes.txt, does not watch that file's folder. It watches whatever the current directory on that drive is, so changes to the file may never be reported. A watched file should report its own changes under its own path, wherever it lives.

When `Add` receives a file rather than a directory, `DirectoryWatcher` splits the path at the last separator. It keeps the tail as `onlyName` and opens the head as the directory to watch. The head drops the separator, except when the separator is at index 0. So C:\notes.txt yields "C:", and Windows reads that as the drive's current directory, not its root. Adding another special case for a drive letter would only patch one shape of path. Keeping the separator always, by taking the prefix through `cut + 1`, covers the drive root and the leading-backslash case the old code singled out. For ordinary paths it gives "dir\" instead of "dir", which `CreateFileW` should open the same way.

Event paths are probably built by joining the watched directory with the changed name. That joining code still needs a look, so a trailing separator does not produce a doubled backslash. A test should watch one file in a fresh directory and create a sibling. After writing the watched file, it should check that the next event is a write that carries exactly the file's own path.